Python calls into the vesk bindings hold the GIL for the whole of their work: compressing, decompressing, reading or writing files, and scan steps. Other Python threads, such as a thread pool or a server, then stall behind one slow encode or disk. These calls should let other threads run meanwhile.

Right now each binding entry point does its core work with the GIL held. That covers compress_batch, decompress_container, decompress_file, table append, scan next, and the plain read and write syscalls in read_file and write_file. So a large batch or a slow network file system blocks every Python thread. I want one small helper next to guarded that saves the thread state, runs a body, and restores the state in a destructor. Putting the restore in a destructor means a C++ exception thrown by the body still reacquires the GIL before guarded converts it. The rule is that the body touches no Python object. So read_file and write_file have to split. Their raw syscall loops will return an errno, or report the mode of a special file. raise_os and PyErr_SetString then run only after the GIL is back.

Once the GIL is released, two threads can step the same object. The stream reader already sets a busy flag under the GIL, which covers it. The scan object needs a similar flag, set before release, so a second next() is refused rather than racing a scan that may be freed. Tests should run compress and decompress from several threads at once. They should also check that a FIFO or device path still raises RuntimeError and that a missing file still raises the OS error.